The worker loop of the inflate pool marks a job as done through a block of inline bookkeeping: it releases the busy count and folder, records any created file, notes the earliest failure and wakes waiters. Any other place that needs to complete a job would have to copy that block exactly. I want this done in one place, so every finished job is recorded the same way, with no change in behaviour.

Today `InflatePool::run` opens its own handle on the archive and keeps a separate `opened` flag beside the descriptor. For each job it works out a result, captures the created file's identity, resets `job->target` before taking the lock, and then, under `guard`, decrements `busy`, erases one entry for `job->folder` from `busyFolders`, pushes the identity onto `created`, lowers `firstFailure` to the job's sequence when the job failed and was not skipped, stores the result, sets `done`, and notifies `progressed` if anyone is waiting. I am moving everything after the lock into one member that takes the job, the result, the skipped flag and the created identity, and that expects the caller to hold the lock. I am not folding the target reset into it, because that reset has to stay outside the lock so the folder is released without holding `guard`. I will say so in the comment there.

The `opened` flag duplicates `archive >= 0`, and the closer already tests `*fd >= 0`, so I am dropping it and testing `archive < 0` directly. The new member needs a declaration in the header. Any other code that completes jobs by hand probably ought to call it too, but that needs a look. Pushing onto `created` now happens before `--busy`. Both run under the same lock, so the order does not matter. A test should check that a failed job that is not skipped still sets `firstFailure`, that a skipped one does not, that the busy folder is freed, and that waiters wake.